The structure's settings file has no place for the Alloggiati Web service account: the portal user name, the Web Service key, the service address (blank meaning the official one) and the wait time for an answer. Without them, schedine cannot be sent to the portal from the program. Keep these values with the structure and never save the password. A structure that does not use the service should keep exactly the file it has today.

Right now toIni walks kKeys and writes every key in the [Struttura] section with ini.setValue, even when the value is empty. If I add the four web-service fields as plain entries, every structure would pick up four blank keys the next time it saves. That includes the ones that never send through the service, and their file would change for nothing. So I am giving Key an optional flag that defaults to false. The existing entries keep their behaviour, and the new UtenteAlloggiati, WsKeyAlloggiati, ServizioAlloggiati and AttesaAlloggiati entries set it to true. An optional key is written only when the Data member is non-empty, or when the file already holds that key (ini.value is not null). The second case matters. Clearing a field the user once filled must overwrite it with blank, not leave the old value in the file.

Data needs the four new members. The settings screen probably needs fields for user, key and address. The header comment should note that the password is never stored. Tests should pin three things: a save with all four empty leaves a file without these keys untouched, a filled value is written, and clearing a key that is present writes it empty.